Every campaign table allocates and initialises all of its entries up front, and clearing a table rewrites every one of them. Some tables are sized for the largest maps, up to tens of thousands of entries, while a campaign usually uses far fewer, so loading pays for entries it never touches. Tables should cost in proportion to the entries actually written, yet still behave as if every entry exists. Out-of-range indexes must still be errors, and references to entries must stay valid as the table fills. Code that builds lookups over a table also needs a cheap way to tell whether the table has changed since then.

Today FixedTable builds its vector with Capacity default entries in the constructor, and Clear walks all of them to assign Entry{}. Both operator[] overloads just index that vector after Checked. The cost therefore tracks Capacity, not use, and with tables sized to the number of map locations, up to 50000, every construction, copy and Clear does work on every slot.

I want to store only a prefix, entries 0 up to the highest index written, and have anything beyond it read as a blank entry. The const operator[] returns the stored entry when the index is inside the prefix and blank_ otherwise. The non-const one is the one hazard: it hands out a mutable reference, so it has to store the entry, which means resizing up to that index and filling the gap with blank_. Callers used to hold references across later accesses, so the vector must never reallocate. On the first Grow I reserve the full Capacity. That uses address space but not touched memory, so pages only get backed as entries are written. I could instead keep a map of sparse entries, but then iterating in order and keeping references stable both get worse, and most tables fill from the front anyway. The copy constructor and copy assignment reserve the full capacity too, through CopyEntries, whenever the source has stored entries. The default move keeps the moved buffer, so references still point into it.

Some callers reset every entry to a fixed non-empty value, which the old full vector made easy. I keep a blank_ entry and apply a change to it as well as to every stored entry, so unstored entries pick the change up, and Grow fills with it. Clear drops the stored entries, keeps the reserved storage and resets blank_ to Entry{}. I also keep a change counter. Every non-const access, Clear, the apply-to-all operation and copy assignment bump it, so an index built over the table, like the per-place lookups in the stationary check, can compare counts and know whether it is still current. The counter is cautious, since a non-const read counts as a change, but a move assignment takes the source's count instead of bumping it, so it can miss that change.

Other code needs a look. Any loop that reads a whole table through a non-const reference would now store every entry it passes, so those loops should read through std::as_const. Loops that went up to the full capacity can probably stop at the stored count. Code that assigned a value to every slot should move to the apply-to-all operation.

Tests should pin down several things. A fresh table reads blank at every index and stores nothing. Writing index k stores entries 0 through k, and the ones in between equal the blank. A reference taken before a higher write still points at the same entry. Const reads past the stored count store nothing and leave the counter alone. A changed blank shows at unstored indexes and resets on Clear. A copy is independent of its source and its entries stay in place as it grows. Out-of-range indexes still throw.